The rule that a new member's name must not be blank, and the message shown when it is, sits among the desk's command helpers. It belongs with the member record instead, so that member-related code and the tests that check the prompt can find it in one place without pulling in the desk commands.

Right now TFrmCustomer::btnNewClick loops on the name prompt. It asks DeskCommands::isBlankName whether the entered name is blank, and if it is, it shows DeskCommands::BlankNameText and asks again. The test for this flow includes DeskCommands.h only to compare the shown dialog texts against that constant. The blank-name rule is a fact about what makes a valid member, not a desk command, so I'm moving isBlankName and BlankNameText to MemberRecord. The form keeps DeskCommands for findSameName, so it gains the MemberRecord.h include rather than swapping one for the other. I'm dropping the old comment next to the check, so the reason for re-asking is probably best stated next to the rule in MemberRecord.

The test no longer needs DeskCommands.h. It should include MemberRecord.h and expect MemberRecord::BlankNameText between the prompts. The message wording itself is unchanged. The sequence in the test stays the same: three prompts, two blank-name messages, and finally newMember 최유나. Other callers of the old DeskCommands names probably still need checking.